The editor delivers pending parameter listener calls on every frame while its content is shown. Today that runs on a juce::VBlankAttachment that is created and destroyed as visibility changes. It should use the project's shared per-frame polling facility, so frame-driven work behaves consistently and the editor stops handling attachment lifetimes itself.

Right now the editor keeps an optional juce::VBlankAttachment. updateWindowWatches emplaces it when the content becomes shown and resets it when it is hidden. Each frame its callback calls mParameterCallClock->deliverPending(). This works, but the editor has to manage the attachment's lifetime by hand, and it does frame polling differently from the project's own frame-poll helper. I'll replace it with a member that is always constructed and holds the callback, plus a start and stop pair. The 0 constructor argument is probably a frame interval or divisor, and I still need to check what it means. Passing atNextFrame probably makes the first delivery wait for the next frame, as the vblank did. updateWindowWatches already calls deliverPending before the first paint.

Ordering matters. Stop has to come before mParameterCallClock.reset(), because the callback dereferences the clock. Start must only happen after the clock has been emplaced. Calling start while the poll is already running must be harmless, since the old has_value guard goes away. A test should check that deliverPending runs each frame while the editor is shown, stops once it is hidden, and never runs with a null clock. It should also cover repeated show and hide cycles.